Saving a single attachment from the main window asks only for a folder, then saves under the attachment's own name, or a numbered one such as "旅行 (3).jpg" if that name is taken. The user cannot name the file, cannot knowingly replace an older one, and the attachment list cannot be used the way a file list usually is. Saving one attachment should ask for a file name, starting from the attachment's name. Attachments should drag out as real files. A right-click on a line should offer open, save and copy, and these should be off while a command holds the window locked.

Today the attachment list has one way of saving for both buttons. "cmdAttachSaveAll" and "cmdAttachSave" each ask a folder chooser for a place. The chosen line is then written under its own name, or under the next free numbered name. The existing test leans on this. After two save-alls it clicks the single save on row 0 and expects "旅行 (3).jpg" beside "旅行.jpg" and "旅行 (2).jpg". For saving everything at once that behaviour is right: nothing gets overwritten and the user answers one question. For one file it is the wrong question. The user wants to pick the name and the folder, the way any save dialog does.

So I split the two. Save-all keeps its folder chooser and its numbering, and never writes over an existing file. The single save goes through a separate file chooser that the test can replace, much like the folder chooser it already replaces. The file chooser gets the window and a starting path. That path's file name is the attachment's name. Its folder is the last folder saved into, so a run of single saves stays in one place. When the user picks a file that already exists, the dialog has already asked about replacing it, so I write over it. Numbering it aside would go against what the user just confirmed. Cancel writes nothing and says nothing, as cancelling save-all does. A successful save reports the chosen name through the prompter.

In the existing test I drop the single-save step. The expected set shrinks to five files, the count after cancelling becomes 5, and the test checks that the folder chooser was asked exactly twice. A new test runs a small table through the single save: a new name for the picture, a new name for the zip, an existing file the user chose, and a cancel. Each case checks that the folder chooser was never called and that the suggestion starts from "旅行.jpg" or "資料.zip"; each case that is not cancelled checks that the bytes on disk are exactly the attachment's bytes. After the table, the last suggestion should point into the save folder.

Dragging needs a real file to hand over. I can reuse the private copy that the double-click already makes for opening with the desktop's program. It carries the attachment's own name and is readable only by its owner, mode 0600, because it sits in a temporary place. To make the drag testable without a real drag loop, the list gets a replaceable drag starter that receives the QMimeData. The test sends a press and then a move past QApplication::startDragDistance on the viewport. It checks for one URL whose file name and bytes match the attachment and whose permissions are 0600, then sends the release.

The context menu holds 開く, 添付を保存 and コピー in that order. Copy puts the same private-copy URL on the clipboard. To test the menu without popping it up, I build it through a factory. Judging by the test, the factory probably takes the attachment's number in the mail rather than its row, since number 2 gives the zip's bytes. That still needs a look against how the rows map. The menu must follow the list's enabled state, so that LockControls switches it off as well.

Elsewhere, the picture pane gets the same menu and drag on right-click and drag. That code should probably share this list's actions rather than keep its own copy.